Every test file in the GUI suite has its own way of waiting for a condition: ctest::WaitFor, runtest::WaitFor, a bare WaitFor. It also keeps its own copy of the modal-run and message-box helpers. The capture test should wait the same way the rest of the suite does, so that polling behaviour and timeouts are consistent and maintained in one place.

The capture test's "ended by code" case starts a loading dialog under a held button. Inside holdThen it waits with ctest::WaitFor until the dialog reports IsStarted. It then queues the final EVT_MEDIA_IMPORT_PROGRESS event with SetInt(1) and waits again with ctest::WaitFor until IsModal turns false. Nothing about that logic is wrong. The issue is that the suite is being moved onto one shared waiting utility, and that utility lives in its own header. The other tests already call mvtest::Await::Until in the places where they used to call WaitFor, so this file should follow.

I will include Await.h and replace both ctest::WaitFor calls with mvtest::Await::Until, using the same predicates and the same order. Here the return value is discarded, just as it was before. I will keep ControlsTestUtil.h because the file probably still uses other ctest helpers from it. I should check whether Await::Until pumps events while it polls. If it does not, the queued event would never be delivered and the second wait would only end at the timeout. The test should still show that the pointer is released once the dialog has ended.